On Windows, the command line takes arguments that begin with a slash, such as "/config", "/?" or "//server/share/台本.txt", as Windows-style options. Then a script path or a --config value that starts with "/" is misread or rejected. A slash-led argument should always be a path, on every system.

The command line is built with CLI11 in cli_command. On Windows, CLI11 by default reads an argument like "/name" as an option. So "build /config" or "prompts /?" treats the path as a flag request, not as the script, and "--config /x" has the same problem with its value. On other systems the same arguments already parse as paths. My fix is to turn off Windows-style options on the app itself with allow_windows_style_options(false), before any subcommand is added. Subcommands inherit the setting when they are created, so setting it once on the root covers build, prompts and the rest. I don't want to escape or special-case single arguments. That would miss the option values and the UNC form.

The test should loop over a plain rooted file, a UNC-like "//server/share/…" path, "/config" (the name of a real option) and "/?". It should check that each one comes back byte for byte as Build::script, as the value of --config, and as Prompts::script. The Japanese names also check that the UTF-8 round trip through path_to_utf8 stays intact.